The picture area's record of what the X server already shows is tangled into the code that issues the copies. That record tracks where each named picture stands, merges new draws into it, and works out how little of a picture differs from one already there. Because it is mixed in with the server calls, it cannot be checked without a running display. I want that bookkeeping held separately so it can be tested on its own. The area must still send exactly the same pixels as now, including whole draws for pictures without a name.

Today `copy` clips the region to `rect_` and looks up the held picture. It takes its likeness only when that likeness has a non-empty name. For each `Shown` entry at the same `topLeft`, it subtracts the entry's region when the names match. When the entry carries the `like` name, it subtracts that region minus the `differences` moved by `topLeft`. It copies the rectangles that remain. It then calls `forget(drawn)` and, for a named picture with a non-empty draw, either grows the matching entry or appends a new one. `forget` takes the region out of every entry and drops entries that end up empty. `fill` and the expose handler also call it. None of this depends on xcb, yet it lives inside the class that talks to the server.

I'll move the record into its own type that holds `shown_`. It gets three operations: one that returns what needs sending for a likeness, a position and a region; one that records a draw; and `forget`. `PictureLikeness` moves into that header, because `hold` still takes it. The area header then no longer needs `<string_view>`. Rather than keep a nullable pointer, `copy` will pass a static default `PictureLikeness` when the picture is not held. This moves the "no name" rule into the new type. It must return the whole region for an empty name. Recording such a draw must still forget the region but add no entry, and nothing is recorded for an empty draw. The note on `hold` that unnamed pictures are always drawn whole probably belongs with the new type now.

Order matters. The old code copied first, forgot next, and recorded last. The recording step must forget before it adds, or a fresh draw could erase itself. The region for sending is computed before any of this, so the copied pixels stay the same.

Tests should pin down these cases. A picture with the same name at the same position sends nothing. The same name at another position sends everything. A picture with a `like` match sends only its differences, in area coordinates. Fills and exposes clear what they cover. An unnamed picture always sends its whole region and leaves no trace.